Every save through the whole-file writer today replaces whatever the final name holds. That is right for files whose name is fixed, like a bank file or the window's values. It is wrong for files handed over to the user, such as an exported workbook, a document or a run's log. Saving one of those over an existing file with the same name destroys that file. Instead, the save should take the name only if it is free, or else the first free "(2)", "(3)"… form, and tell the caller which name it took.

The same work should also cover two related cases. A file another program left under one of our hidden temporary names should be given a visible name of its own. An earlier file that could not be removed should not be left hidden without the error saying where it is.

WholeFile writes the whole file under a temporary name T and, at commit(), exchanges or renames it over the final name F. It holds the earlier file E open from construction so that its number cannot pass to a new file. The only outcome it has is "replace": F ends up naming what was written. The workbook Writer and the other handed-over savers build a WholeFile on the path they are given, so a new export silently takes the place of an older file with the same name. There is also a leftover gap in the check after the move. When T ends up naming something other than P, the earlier file, that thing is put back under T. Anything still under T when a save fails or is dropped stays there too. Its number is not the save's, so no sweep will ever take it, and it stays hidden for good.

A caller could pick a free name itself with handOverPath and then save with Replace. But another copy of the program can take that name between the look and the move, and we would then replace its file. The choice has to be made at the move itself, under the folder's turn. So I give the constructor a Naming argument, defaulting to Replace so existing callers keep their behaviour. With NewName, a new putUnderNewName walks F, "F (2)", "F (3)"…, skipping names seen as taken. It renames T without replacing anything: RENAME_NOREPLACE where the system has it, otherwise a second link and then removing T, otherwise a look followed by a rename. If the name is taken at the move, it tries the next one. There is no E in this mode. m_asked keeps the requested name while m_final becomes the name actually taken, and finalPath() returns it. writeWholeAsNew is the NewName counterpart to writeWhole and returns the name taken.

For the hidden leftovers, leaveNothingHidden gives anything foreign found at P's aside name, or under T afterwards, a name of its own beside F, as step 8 already does. If P cannot be moved to its aside name, it stays under T. In that case commit() must answer false even though the written file took F. toldWhereTheEarlierFileIs builds an error saying that the file written is under F and naming the name the earlier file kept. m_earlierLeft carries that name.

The Writer now takes a Naming and passes it to both WholeFiles it may build. Its run() returns result.finalPath() so the caller can report the real name. The other handed-over callers probably need the same treatment, and that still needs a look.

Tests should pin down several cases. Two copies saving with "nuevo" into a taken name should end up with distinct numbered files and nothing replaced. The fallback paths should be exercised by spawning copies with an LD_PRELOAD that denies RENAME_NOREPLACE or links. A racer that moves the earlier file away right after the move and leaves a decoy under T should see the decoy surface beside F. Where the aside move is refused, commit() should return false with the error naming both files.